Today the schema upgrade refuses any file whose rows hold a natural key more than once, so the user cannot open it at all. A file already at the current version that an older program wrote is never touched. Such a file may lack a unique key, an index or the INCOME columns, and may still keep passwords in the older reversible form.

The upgrade should instead rename the extra duplicates and keep every row. It should also repair such current-version files, so that every file ends up in the same sound state.

Right now `SchemaUpgrade::run` does nothing for a file at the current version. Before any step it calls `checkNaturalKeys`, which finds the most repeated value of each applicable unique key and throws an `AppError("EDatabaseError")` saying nothing was changed. That guards against unique indexes that cannot be built and against ambiguous references, but it leaves the user stuck.

Renaming is better than dropping or merging. The first row by rowid keeps the name, so existing references stay with it. Each further row gets the first free suffix, " (2)", " (3)" and so on. The suffix must be checked against every value already in the column, not just the other duplicates. `UpgradeResult` gains a `renames` list, and the message lists the renames alongside the backup copy.

For the current-version repair, I add a read-only `needsRepair`. It returns true when the last step's guarantees are missing: a unique key, an index, an INCOME column, duplicate natural keys, or a password that is not a hash. `run` then makes the same backup copy and performs the repair in one transaction. Hashing runs `DecodeText` on the stored value and then `PasswordHash::make`. The update is guarded on the old value, and rows that already hold a hash are skipped.

Tests should cover the following:
- Renamed rows with their suffixes in rowid order.
- A value containing `%` handled correctly in the LIKE lookup.
- References still pointing at the first row.
- Hashed passwords passing `PasswordHash::check` against the decoded original.
- A damaged version-36 file being repaired.
- Refusal of an unusable version still changing nothing.